The struct holding one result block (per-node values, point states and per-point values) is called ResultBlock. That name is easily confused with the reader's resultBlock lambda and the many other "results" names nearby. Rename it to StoredBlock everywhere, tests included, with no change in behaviour.

Today ResultBlock holds one block of results: a vector of 8-double node arrays, the point states, and 13-double point arrays. Step holds one as its results member, AdaptiveResults keeps a vector of them in incrementBlocks, and ReadAdaptiveResults builds them inside a lambda named resultBlock. The type and the lambda differ only in the case of one letter. On top of that come AdaptiveResults, Step::results and Step::nodeResults, so code that reads or tests these blocks is hard to follow. Naming the type for what it is, a block as stored in the file, separates it from the lambda and from the "results" containers.

I could add an alias and keep the old name, but then the type would have two names and the confusion would stay. A plain rename is better. The struct's fields and layout stay the same, so nothing about reading or sizes changes. Every use has to follow: the header, the reader lambda, and in this test file the range-for in ExpectIncrementLayout and the full reference in PlasticFollowOnBelowTheLimitLoad. I still need to search the project for any other mentions. No new test is needed. The existing layout and size checks should pass unchanged, which shows the rename is purely cosmetic.